The code that lists the forking thread after fork copies the thread-registration logic, try/catch included, instead of sharing it with the frame code. The two copies can drift apart. Registration should behave the same in both places and be defined once.

Right now register_thread sits in an anonymous namespace in the frame code. It calls ALL_THREAD_FRAMES->register_current_thread with stack->shared_from_this(). It rethrows abi::__forced_unwind, so a thread being cancelled still unwinds, and it swallows every other exception, so a failure only leaves the thread unlisted. list_forking_thread in the fork-handling code repeats that same try/catch by hand around its own prevent_tracking guard. I want one definition. So I move register_thread out of the anonymous namespace, define it after it closes, and declare it in the header next to existing_thread_stack. The header comment takes over the failure contract: a thread that fails to register is simply unseen by the sampler, and nothing else changes.

list_forking_thread then keeps its early return for a missing stack or zero depth, takes prevent_tracking itself, and calls python::register_thread. Tracking stays suppressed there but not on the frame path, so that guard stays at the call site rather than in the shared function. The source comment keeps only the frame-specific point: on the outermost frame, allocations are counted and may be sampled inside the table's lock. A test should check that a child after fork lists the forking thread, and that a registration failure neither throws nor leaves it listed.